Peers for painted controls are built differently from the rest of the Qt layer. TShape, TLabel and TSpeedButton each create their peer in the member-initialiser list and pass it to the TControl constructor as a raw `this` pointer, before the control is fully constructed. The peers then reach into shared fields and free helpers. The shape's peer should follow the pattern the other controls are moving to: it takes its control by reference and is attached once the control exists. Painting and accessibility must stay the same.

Today ShapePeer holds a `const TShape*` that it gets from `this` while TShape's base is still being initialised. Its Paint reads `shape->Pen`, `shape->Brush` and `shape->Shape` and sizes the figure from the peer's `bounds` field. The pen is at least one pixel wide and sits half a pen inside the bounds, and the figure is an ellipse for stCircle and a rectangle otherwise. The sibling controls are moving to a shared approach. TControl is built with only its owner, the body then calls `qt::MakePeer<...>(*this)`, and peers take `TControl&`. They use accessors such as `Invalidate()`, `Enabled()` and `Host()`, and the bounds member is renamed `bounds_`. TShape has to follow, or it will no longer compile against the new base constructor.

So the constructor becomes `TControl(owner)` plus the Pen and Brush initialisers, and the body calls `qt::MakePeer<ShapePeer>(*this)` first. I considered keeping a pointer, but a reference says the peer never outlives or lacks its shape. Since MakePeer gives a `TControl&`, the peer `static_cast`s it to `TShape&`. That is sound only because ShapePeer is made from TShape's own constructor. In Paint I only switch `->` to `.` and use `bounds_`; the geometry and inset stay exactly as they are.

One ordering detail matters. When MakePeer runs, Pen and Brush already exist, because members are initialised before the body runs. SetBounds comes after the peer exists, so it probably lands in the peer's `bounds_` as before. Tests should pin down the default 65×65 size and that the painted outline still covers the first and last rows and columns for a 1-pixel pen. They should also check that changes to Pen or Brush still trigger a repaint through OnChange, and that the accessible role stays Graphic.